The schedule's hour clock misbehaves in two ways. The top-of-hour action, such as the daily draw at a start hour, can fire twice in one hour when the once-a-second timer drifts and lands two ticks in the same first second or two of the hour. Separately, after the video library opens something that fails without showing an error box, the schedule timer stays in its fast error-box-looking mode for good. The hour clock never resumes and smart mode stops working. The top-of-hour action should fire exactly once per hour, and the hour clock should always come back.

HourTickFires works from minute and second alone and keeps only hourTickLatch, which records whether the previous tick fired. Second 0 always fires. Second 1 fires whenever the previous tick did not. So two ticks at 08:00:00 both fire. A tick at 08:00:00 followed by two at 08:00:01 also fires twice, because the first 08:00:01 clears the latch and the second one fires again. A one-bit memory of the last tick cannot describe "this hour already fired". What I actually want to remember is which hour fired. I plan to replace the latch with lastHourTick, an int64 hour number made from the Julian day times 24 plus the hour, so that the same hour on different days never collides. It starts at -1. The tick fires when the second-of-hour is 0 or 1 and the stored hour differs, and then it records that hour. Any number of ticks in those two seconds gives one fire, and a missed second 0 is still caught at second 1.

The second problem is in ScheduleTimer's error-box mode. While the interval equals the 100 ms look interval, it goes back to the 1000 ms clock only if VideoActive is set or CloseVideoLibraryErrorBox closed something. A load that fails without a box meets neither condition, so the timer stays there indefinitely. I will count the looks in errorBoxLooks and give up after 30 of them, about three seconds, which is long enough for a box that is still coming while the library loads. SetScheduleTimer resets the counter whenever it is asked for the look interval, even if that interval is already set, so a second open gets a fresh window. The 100 also needs a name. I am moving kLookForErrorBoxMs into the header so that OpenWithVideoLibrary and the tests stop repeating the bare literal.

Everything else that touched hourTickLatch has to switch to resetting lastHourTick to -1. That includes the benchmark and the test that forces a tick at 22:00.

The hour-tick test should feed duplicate ticks at 08:00:00 and at 09:00:01 and expect exactly one draw in all. It should also check that lastHourTick ends on the fixture date's hour-9 value. The error-box test should enter look mode, confirm that 29 ticks keep the 100 ms interval, and confirm that the next tick restores 1000 ms.